The `info` command cannot read a fax from standard input or from anything else that can only be read once. `info - < a.apf` fails, and so does `info <(cat a.apf)`, because the report reads each operand by name as if it were a regular file. Convert already accepts `-`.

`info` should accept these inputs too. The report should keep the name the user gave, `-` in both the text and the JSON `file` field. Error messages should say "standard input", as other commands do. A JSON reader should still get exactly one line for each operand, including failures.

Right now `runInfo` passes each operand straight to `infoOf`, and that calls `upGetFaxHeader` with the operand as a path. For `-` that path is literally "-". A FIFO or pipe path can't be sought. So both fail. The same string also serves as the name in the report and in the error text, so there is nowhere to show "standard input" separately.

The shared `openInput` already solves this for convert. It copies a stream into a spool and returns the path to read plus a display name. I'll use it here rather than add special handling for "-" in `info`. `infoOf` gets a second parameter, `shown`, which it uses for the text line and the JSON `file` field. I pass the original operand as `shown`, so the report still says `-`. Messages need "standard input", so I compute that locally and hand it to `failureText` as an extra argument. I still need to check that `failureText` accepts that fourth argument with the meaning I want.

The `InputSource` has to be declared before the `try`, because `openInput` itself can throw. One case is a failure while spooling. In that case `source.path` is empty, and the catch falls back to the operand. Otherwise the error names the path that was actually read: the file itself, or the spool.

The JSON error line strips the message's leading "name: " prefix. That prefix is now built from `shown`, so it must match what `failureText` puts first. The line's `file` field stays the operand. Passing `-` twice would probably leave the second read empty, which is worth keeping in mind.

Tests should pin down several things:
- `info - < fax` prints "-: N pages", and its JSON line has `"file":"-"`.
- A FIFO operand reports under its own name.
- An unreadable or bad fax on standard input writes "kestrixfax: standard input: …" to stderr.
- The JSON error for standard input has `file` "-" and a message without the prefix.